The SSE2 "over" blend for four pixels is written twice: once in the compositing row kernel and once in the stamping kernels. Each has its own copy of the byte-times-byte/255 helper. The files also disagree on when SIMD is enabled. The stamping code checks only `__SSE2__`, so defining `VELORA_NO_SIMD` does not turn its vector path off. The resampling code also has no vectorised way to mix two byte rows by float weights. I want one shared definition of this arithmetic, one SIMD switch that every kernel honours, and output bytes that are identical whether or not SIMD is used.

Right now the pixel-math header gives only scalar helpers: `SxOverBlend`, the float-to-byte clamps such as `SxTruncClampByte`, and the rectangle walk. The vector versions live inside the kernels. `OverRow` in the compositing file does its own byte rule in 32-bit lanes and its own reciprocal division. The stamping file has `MulDiv255x` and `Over4`, which follow the same steps under different names. The compositing and resampling files each define `SX_HAVE_SSE2` locally from `__SSE2__` and `VELORA_NO_SIMD`. The stamping file tests `__SSE2__` directly, so it ignores the opt-out.

I will move the shared pieces into the pixel-math header behind one `SX_HAVE_SSE2` that comes from a common SIMD header. The kernels will then include that header instead of defining the macro themselves. The stamping version of the four-pixel over becomes the shared one, because it already handles the kept lanes properly. It adds one to a zero `k + a` by subtracting the compare mask, so the division never sees zero. The compositing version divided by the raw sum and relied on those lanes being dropped later. After the move, `OverRow` keeps its fast paths for lanes that are all transparent or all opaque, and calls the shared routine otherwise. Its opacity scaling uses the 16-bit byte rule. That is still exact, because both operands sit in 32-bit lanes with values below 256, so nothing carries across the 16-bit halves. I could keep two copies and only fix the macro, but that leaves two bodies that must stay identical byte for byte, which is exactly the kind of drift I want to remove.

For resampling I am adding a row mix: each output byte is `trunc(float(a)*wa + float(b)*wb)`, limited to 0..255. It handles sixteen bytes per step and finishes the tail with the scalar clamp. The four-lane clamp applies max with zero first, then min with 255, then truncates. Because max_ps returns its second operand when the first is NaN, a NaN becomes 0, which matches `SxTruncClampByte`. Limiting before truncating gives the same whole number as truncating and then clamping. After the clamp every lane is 0..255, so the signed 32-to-16 pack and the unsigned 16-to-8 pack cannot saturate the wrong way.

The mix allows `out` to be the same buffer as `a` or `b`. Each block loads both inputs before it stores, and the tail works one element at a time, so exact aliasing is fine. Partly overlapping buffers are not supported, and I will say in the comment only that `out` may equal `a` or `b`.

Keeping SIMD and scalar results identical depends on the scalar expression staying as two single-precision products and one add. If the compiler fuses them into FMA, the tail bytes could differ from the vector bytes, so the build's floating-point contraction setting needs a look. The helper names become part of the shared header, and the stamping file's `Over4` and `MulDiv255x` calls have to be renamed to the shared ones.

Tests should compare the vector and scalar paths exhaustively: the over blend across every source alpha and destination alpha with arbitrary colours, including a = 0 and a = 255, and `OverRow` at several opacities. The mix needs widths that are not multiples of sixteen, aliased output, and NaN, infinite and negative weights. Every result should match the scalar code exactly. A build with `VELORA_NO_SIMD` defined should produce the same images.